When a gallery is inserted into an existing HTML page, the editor writes a backup of the original page before changing it, but that location gets lost inside the dialog. The code that calls `insertIntoPage` learns the gallery number and page charset, but not where the backup went. That means it cannot tell the user where the backup is or offer to restore it. The backup location should come back to the caller along with the other insertion results.

Right now `ExpGalleryDlg::slotPublish` runs the editor. If an insertion item was produced, it records `m_galleryNumber`, then finishes with `Inserted` or `OnlyDeleted`. `editHtml` copies `galleryNumber()` and `pageCharset()` from the dialog into its output parameters only when the code is `Inserted`, and `insertIntoPage` packs them into a `PageInsertion`. The editor already knows its backup path through `editor.backupPath()`, but nothing keeps it. So I'll store it in a member, `m_backupPath`, at the end of that block in `slotPublish`. I'll expose it through a `backupPath()` accessor, add a field `backupPath` to `PageInsertion`, and declare both in the header. That header still needs a look.

Rather than adding another required reference parameter to the already long `editHtml` signature, I'm adding an optional `QString*` at the end. It is written only when non-null and only in the `Inserted` branch, like the other outputs. That keeps any other callers unchanged if the declaration gets a default of nullptr, which I should check. For `OnlyDeleted`, `editHtml` leaves the backup path untouched, just as it does with the number and charset, so the caller gets whatever `PageInsertion` defaults to. A test should insert a gallery into a page and check that `insertion.backupPath` matches the file the editor actually wrote. For the delete-only and cancel outcomes, the test should confirm the field stays at its default.